When a branch or subscriber file is received, the merge reads the chosen file directly from its path after it has been checked. If the file changes meanwhile, for example because a copy onto the medium is still running, unchecked bytes could be merged. What gets merged should be exactly what was checked.

Today recebe_arquivo_mensalistas and mescla_filial call abreVerificado on the operator's path and then keep reading that path for the merge. Nothing stops another program from still writing to the file between the check and the merge. Restoring a backup already works from a private copy, and CopiaDeEntrada now exists for that purpose. It copies the file beside the database, reports a full disk or a source that changed during the copy, and deletes the copy when it is destroyed. I'll add a helper, abreRecebido, in this header so both receivers share it. It makes the copy in the database's folder under kCopiaRecebida, opens that copy with abreVerificado, still naming the original `arquivo` in messages, and returns the copy as a unique_ptr.

Each caller has to hold that pointer for as long as `arq` is open. So the pointer is declared before `arq`, which makes `arq` close before the copy is deleted. Errors arrive as ErroBanco and go through the existing textoFalhaRecebimento. Tests should check three things: that changing the source after the check has no effect on the merge, that a refusal message names the original file, and that the copy is gone afterwards.